Closing a dictionary through the exported API can fail to write what is still pending. This happens in fast mode when the disk is full. VKClose still returns 1 and records nothing, so the caller thinks the close was clean. The close should still happen, but VKGetErrorCode should then report the failure.

Today VKClose calls h->dic->CloseDic(), which returns nothing, then releases the handle and returns 1. In fast mode the writes are held until the commit, so the close may be the point where a full disk first shows. That failure is lost. The Voka class now has CloseFile, which closes the same way CloseDic does. It returns 0, or -1 when the pending writes could not be written; in that case the file is left at its last commit and the code is in Error(). When the handle has h->file, I call that and turn the error into an exported code with vk::ExportedCode. Otherwise I keep CloseDic.

I store the code in h->lastError after Release(), so it survives for VKGetErrorCode. I probably need to check that Release leaves lastError alone. VKClose still returns 1, because the handle really is closed. Changing that return would break callers who treat 0 as "nothing to close". A test should show that a fast-mode close on a full disk reports the disk-full code and leaves the file as last committed.